Before a data set's files are copied or migrated, we need to know whether anyone still has its data database open. Today there is no way to ask this. The obvious approach, attaching to the database, is not acceptable: an attach writes the file's header, so a copy taken afterwards would not match the original byte for byte. The check must work when databases are reached through the server and when they sit on this machine. It must not count our own open connection, and it must answer "not in use" for a name that opens nothing.

The data module already connects, disconnects and drops the data database: it has `AccDatInConnection`, `fnAccDatDisConnected` and `AccDatDropDatabase`. Nothing answers "is this database in use?" without touching it. Callers such as the migration code, which copies and moves databases, probably need that answer before they act. I'm adding a member on TDM that takes a host and a data folder. It returns false straight away for an empty folder and builds the database names from the folder with the delimiter excluded, using PrdDataFile.

Our own session is the first concern. If `IBDatabaseDAT` is connected to this very file, our own engine counts as a user. So I disconnect first whenever the connected name and the wanted name are the same file. I compare them through a small helper. It maps both to local paths with `platform::toLocalPath`, cleans them, and compares without regard to case, because the stored form and the local form of one file can differ in spelling. If either name does not map, the helper says they differ.

Two cases follow, and `fnUsesServerForm` decides between them. In server form I ask the existing `databaseInUse` with the server name, using the default host when none is given. Any std::exception there means the name opens nothing, so the answer is false. On this machine, asking the engine would mean an attach, which writes the header, which is exactly what I must avoid. Instead I rely on the engine holding a lock on the database file while it has it open. I open the file read-only and try a non-blocking exclusive `flock`. Only a failure with EWOULDBLOCK means "in use"; any other failure, a path that does not map, or a file that will not open gives false. I close the descriptor at once, which also gives back any lock I did get. This needs `<sys/file.h>`, `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<optional>`, plus the drive-table header for `toLocalPath`.

Tests should cover several cases. A local file held under flock by another descriptor reads as in use, and the same file unlocked reads as free. A missing file and an empty folder read as free. When `IBDatabaseDAT` is connected to the file itself, the answer is free and the connection is closed afterwards. The file's bytes must be unchanged after the check.